The system database has no dependable way to be copied or put back. A clinic that loses the file, or finds it damaged, has nothing checked to fall back on. The command-line tool needs two things. The first is a way to take a copy while the program may still be writing, check that the copy is sound, and prune old copies so the folder does not grow forever. The second is a way to put a checked copy back without losing the file it replaces. The default backup location should be sensible for both a local file and a server URI.

The tool's main dispatches on the command word and the argument count. Today it knows create, fill, demo, import-clinic, copy, verify and log, and none of them keeps a copy of the database for later. The actual work of taking, checking, rotating and restoring copies goes in a separate backup module. That module writes a copy, its checksum and an integrity check, and it keeps daily, weekly and monthly copies. This file only needs to wire it in. It adds two usage lines and two branches. "backup FILE [FOLDER]" fills a BackupPlan and calls MakeBackup. "restore BACKUP FILE" calls RestoreBackup and reports where the replaced file was kept, if one was kept.

The default folder is the awkward part. For a local file, the natural place is a "backup" folder beside the database, so I build it from QFileInfo(args[1]).absoluteDir(). A server URI has no directory that QFileInfo can read. I use IsServerUri and fall back to a plain relative "backup" folder in that case, which resolves against the current working directory. That is why the includes for QDir, QFileInfo and server_uri.h are needed. An explicit third argument always wins. I leave the retention counts to whatever BackupPlan defaults to, not new flags. The GUI's daily backup on close reads its plan from settings, but an operator running the command probably wants the standard rotation.

Error handling follows the existing branches: set error and done, and let the shared code decide which message to print. The restore message adds a second line naming the kept file only when kept is non-empty. Tests belong with the module. They should pin down that rotation keeps the right days, that a copy taken during concurrent writes passes CheckBackup, and that restore refuses unsound input and keeps the file it replaces.